Requests left pending in the change log are finished only when a server starts, and all of them at once. When several servers share the directory and one of them dies, its half-done requests stay pending until some server restarts. A restarting server also finishes requests that another live server may still be working on. Pending requests should be recovered while servers run, once they are past a lease that operators can set (--pending-lease). The periodic pass (--repair-interval) should also remove memberships that have ended. A server that restarts should finish its own leftovers at once.

Today main builds a handler before the listener opens and calls Recover once. Recover finishes every pending request in the change log: it recomputes the groups each request named and closes the request as interrupted. After the listener is up, an ExpiryLoop thread calls ExpireMemberships every expiryIntervalMs. That thread is started only when the interval is positive, and SetInterval ignores a zero. Separately, ConsistencyCheck flags pending requests older than the fixed kPendingLeaseSeconds of 120.

The gap has two parts. Recovery runs only at start, so a crashed server's requests wait for a restart somewhere. And that recovery takes no notice of age or owner, so it can close a request that a healthy peer is in the middle of. To fix both, the log has to record which server wrote each request. I give ApplierShared a serverName made of the host name and the listen port. RequestHandler keeps it and hands it to ChangeLog. Recover takes now, leaseSeconds and a restarted flag. It skips a request that is younger than the lease unless the request is this server's own and this is the start pass, with names compared ignoring ASCII case. An entry with a time that does not parse is not protected by the skip, so it is finished; an entry with no server recorded is never taken as this server's own, so the skip protects it while it is younger than the lease.

I could add a second thread for recovery beside ExpiryLoop. Instead I fold both into one RepairLoop, because both jobs are bounded directory passes on their own connection with the same cadence. A shared Pass method runs Recover and then ExpireMemberships. It logs when either failed or did something, and it counts both in metrics via RepairsDone. StartupPass runs the same Pass on the calling thread with restarted set, before the Listener opens, so the old inline start block goes away. The thread then waits before its first pass, since the start pass has just run.

The thread now always exists. With repairIntervalMs at 0 it blocks on the condition variable until a reload sets a positive interval or the destructor sets stopping_. That is why the destructor can join unconditionally, and why Reconfigure can now accept 0 and pause repairs while running. The lease is read under the mutex and copied before unlocking, so a reload during a pass takes effect on the next one. The thread is started from the member initializer list, so thread_ must stay the last member declared, after the mutex, the condition variable and the settings it reads. The unchanged ~ordering around Run depends on that.

Other pieces move with this. ServerConfig replaces expiryIntervalMs with repairIntervalMs and adds pendingLeaseSeconds, defaulting to 30, and the options become --repair-interval and --pending-lease. The constant kPendingLeaseSeconds goes, and ConsistencyCheck takes the configured lease so that the check and the live server agree. Reload calls repair->Reconfigure(fresh). The ChangeLog still needs a look to confirm that it writes the server into each entry and parses it back into LogEntry::server. The old start-up message that promised 30102 answers is gone, and whether that behaviour still holds should be checked.

Tests should pin down several cases. An entry from another server younger than the lease survives a pass, and one older than the lease is finished. This server's own young entry is finished on the start pass but not on a later pass. An entry with no server that is younger than the lease survives even the start pass, and an entry with an unreadable time is finished. A reload to interval 0 stops passes and a reload back resumes them. The destructor returns promptly while the interval is 0. The consistency check reports the configured lease in its finding text.